The Overlap collector keeps all its data in its own stream buffers, but it still allocates every buffer its base classes own: the collect, processed, history and window buffers. It never uses them, so each instance wastes memory that grows with channel count and window length. Overlap should hold only its streams and still initialize, reset, reallocate and terminate correctly. Any output that goes through the base process path should be silence, because Overlap produces no output.

Today Overlap overrides initialize, terminate, freeAllBuffers and allocateAllBuffers. Each one wraps the base call and adds allocateStreams or freeStreams. So the base allocates its collect and processed buffers, and Ols allocates its history and window buffers on top of the streams. None of these are read: collectInto hands out the stream tails, and processOverlappedBlock reads the stream directly. I would rather not pile more wrappers on top. Instead I'll use the existing override points. Overlap overrides freeBlockBuffers and allocateBlockBuffers to manage only the streams. I make Ols's freeOlsBuffers and allocateOlsBuffers virtual so Overlap can turn them into no-ops. Then the four wrappers go away. I still need to confirm that the base initialize, terminate, freeAllBuffers and allocateAllBuffers reach the streams through these hooks. The old initialize also set passThrough to 0, and I have to check that the base does the same.

Once those buffers are gone, SampleCollector has to handle a null processedBuffers. collect copies processed samples to the output in two places, so I'll route both through one helper, copyProcessed, which writes zeros when no processed buffers exist. reset already checks collectBuffers. It must also check processedBuffers, because it zeroes both. A test should check three things: an Overlap instance ends up with no collect or processed buffers, its output through collect is all zeros, and reset and reallocation run without touching null pointers.